Reading a roster page today is all or nothing. The page reader converts each row only to check it, throws away the converted player records, and when one cell does not convert it throws, so the caller loses the rows that were already cut. Callers want one reading that gives the summary, the raw rows and the converted records. A bad cell must still be reported with its original error and message. A page that fails partway must never yield a partial set of player records, because a saved snapshot must not hold part of a roster.

Right now `readPage` in page_extraction copies the page into a string and extracts the summary. It then loops over `cutNextRow`, calling `talentRecordOf` or `skillRecordOf` on each row and discarding the result before storing the row in `PageContents`. A `ConvertError` escapes straight out of the loop, so the caller gets an exception and nothing else. The records are built twice: once here as a check, and again wherever the caller converts rows for real. The test `ConversionFailureNamesTheCell` pins exactly that throw.

I want the reader to return a richer result, and it fits better in its own page_reader unit than in page_extraction, which keeps the row cutting and the cell conversion. The new reader takes a `string_view` and skips the copy. It also notes whether any player link is present, keeps every converted record, and on `ConvertError` stores `std::current_exception()` and stops. I prefer an `exception_ptr` to a message string because the caller can rethrow the same `ConvertError`, with its type and text unchanged. Existing catch sites can then call `rethrowFailure()` and keep working. Each row is pushed before its conversion is tried. That leaves the rows up to the bad one available for display. After a failure both record lists are cleared, so records only ever count for a whole page.

Other call sites need updating. The benchmarks and the main window test switch their include to page_reader and use `PageReading`. The old struct and declaration come out of page_extraction.h. The randomized robustness test called the old `readPage` and swallowed `ConvertError`. It no longer belongs in this extraction test file, and `<random>` goes with it. It probably needs a home among the reader's own tests, now that the reader reports failures instead of throwing them.

In this file the failure test should pin the new contract. `readPage` on the damaged talent page must not throw. It must keep 2 rows and no talent records, and `rethrowFailure()` must throw `ConvertError`. The direct `talentRecordOf` check just before it still pins the exact message text.